When a drive request fails, the tool only explains it if one of the request's own SCSI commands ended with the same status. Otherwise the explanation is empty, and the user cannot tell whether the drive, the path to it, or the class driver refused the request. That includes the case where the driver's routine never finishes. Each failed request should say who refused it and why, even when no command failed. Callers should also be able to tell whether the TapeAlert page was actually read during the run, so that reports built from those flags can be qualified or warned about.

Today DriveRefusal walks the commands of the last request from newest to oldest. It stops at the first one whose status matches the request's TAPE_STATUS. If that command got no answer, it says so. If the drive answered with ILLEGAL REQUEST sense, it says "the drive refused …". Otherwise it reports the drive's answer. When nothing matches, it returns an empty string. DriveSession::Run hands back the raw tape::RequestResult, and callers have to fetch LastCommands separately and stitch the two together. That empty string is the gap. A driver that refuses on its own judgment, or never completes the request, leaves the user with no reason.

I want an answer that names the party at fault as well as giving text. So Blame returns a Refusal tagged By::Drive, By::Path or By::Driver. Undelivered commands blame the path, and answered commands blame the drive. When no command ended with the request's status, the driver is at fault. There are three wordings for that case. The first is used when there were no commands at all: the driver refused without asking. The second is used when every command was delivered with status 0: the drive said GOOD to everything. The third covers everything else: the driver judged the drive's answers, and '--trace' shows them. A hung request comes first and is always blamed on the driver, whatever the status says. A success status still yields an empty Refusal, unless the request hung.

Instead of keeping Run plus a LastCommands accessor, I replace them with Send, which returns a RequestEnd bundling status, hung, the command list and the refusal. The command list has to be copied out of log_, because the log is cleared on the next request. Bundling also means no caller can forget to pair the status with the right commands. Every former caller of Run and LastCommands needs updating to Send. RequestEnd and Refusal probably live in the result header that device.h now includes, and that needs checking. std::all_of needs <algorithm>.

Separately, TapeAlertMemory gets a read_ flag. It is set only once a TapeAlert page came back delivered with status 0. It is exposed through TapeAlertRead, so a report can distinguish "no flags set" from "page never read". The command runner now prints outcome warnings, which is probably where that distinction surfaces. The producers of those warnings still need a look.

Tests should pin each Blame branch:
- a hung request is blamed on the driver even with a matching failed command;
- success gives an empty refusal;
- an undelivered matching command is blamed on the path;
- ILLEGAL REQUEST sense gives "the drive refused" and other answers give the plain drive wording;
- an empty command list, an all-GOOD list, and a mixed list each give their driver message.

Another test should check that TapeAlertRead stays false when the page request fails or is never sent.